When a fit-to-size job uses a two-pass MPEG-video encoder and the size target is very small, the second pass asks the encoder for fewer bits than it can spend, even with every picture at its coarsest quantiser. With the 5.1 libraries the encoder then crashes, and the job fails instead of producing a file. In that case the fit should fall back to one capped pass, so the job still finishes and is still judged against the target. Sources read from a pipe must keep working, since their length cannot be learnt in advance.

Today, Encode in TFitRunner decides once, from encoder.TwoPass and a positive videoRate, whether to run two passes. When it does, it runs a quiet first pass into /dev/null with the pass logs under the run's log folder. It then always runs the second pass with TFitPass::Second. Nothing checks whether the requested video rate is reachable. For the MPEG-video encoders, a second pass below the floor set by the coarsest quantiser crashes the 5.1 libraries. The floor can only be known after the first pass has written its statistics.

So the decision has to be made between the passes. After the first pass succeeds, I read every file in the log folder. For each, I ask app::FewestSecondPassBits for the fewest bits a second pass could spend. That returns -1 when the text is not such a log, so unrelated files and other encoders' logs do not block anything. I compare that floor against the budget, videoRate times the source length divided by 1e6. That divisor means plan.facts.source.Length is probably in microseconds, which I should confirm. I keep a 10% margin, because the estimate treats motion-vector and header bits as fixed and only scales texture bits, and a pass near the floor is the risky one. If any log falls short, twoPass becomes false. The output pass then uses TFitPass::Single, which caps the rate instead of crashing. To do this I pass Encode the whole plan instead of the job and the folder instead of a prefix, and build the "/pass" prefix inside Encode. Reading the logs back is better than guessing the floor up front, because it depends on the content.

There are edge cases. A missing folder is caught by the error_code overload and counts as possible. A source length of zero gives a zero budget, so any real floor disables the second pass. ExamineJob now returns early for "-" and "pipe:" inputs, because a pipe can only be read once, by the conversion itself. Those jobs get default facts, and I should check that their Length default is sensible here. The fit loop still judges the result and retries after a single pass as before.

Tests should pin down FewestSecondPassBits. A log missing q, itex or ptex gives -1, empty text gives -1, and the texture bits scale by q/118 over 31. They should also check that a budget just under 1.1 times the floor selects the single pass, and one above it keeps the second pass.